In the global rate formula, once interest plus charges reach 10^15, the total is written in exponent form (for example "1E+15" or "2,5E+15"). The rate computed from that total then comes out wrong. The rate should reflect the real total at any magnitude. Right now huge accounts get a bad rate figure.

Right now formulaGlobale writes d.totint2 through testo(). From 10^15 up, the tests expect that text in exponent form. The next step computes R with perDiviso(n(d.totint2), ...). The helper n() is probably meant for formatted Italian amounts with dotted thousands and a decimal comma, so it probably does not understand "1E+15" or "2,5E+15". The rate is then built from a misread total. I read the total back with ItalianNumber::readPlain instead. That reads the text in the same plain form it was written in, including the exponent. I could have divided by the raw double directly, but the code takes the total from its written form. Reading that form back keeps the rate consistent with what is displayed. The other n() calls, on d.ga and d.indMed2, stay as they are.

The tests should set NumeriD and indMed2 to "36.500" so the rate equals the total. They should cover three cases: just below 10^15, where totint2 is "999999999999999"; exactly 10^15, written "1E+15"; and charges alone at 2,5E+15. Each case checks totint2, VrnTXT and VRN2.